Pictures taken through the gphoto module can be lost. The body is switched to capture into its own memory. libgphoto2 fetches such a picture as soon as the body announces it, so the picture then exists only inside our process. If the program is killed, crashes, or the camera is unplugged before the picture is saved, it is gone. Closing a picture's item also deletes its files from the camera, even when the program never saved them.

Wanted: a shot survives any of these interruptions and is offered again the next time that camera attaches. Its files leave the camera only once the client says they have been saved.

Today `lookForCamera` calls `captureIntoCameraMemory` right after `findWidgets`, so every release lands in the body's own memory. `addPicture` announces the files. `stepTransfer` streams them, and `closing` calls `deleteDelivered` for any item that closes, on the assumption that a close means the program has the picture. `recoverLeftovers` announces what an earlier run left in camera memory. The trouble is that camera memory does not really hold anything across runs: libgphoto2 pulls each picture as the body reports it, and after that the picture lives only in this process. Treating "item closed" as "picture saved" makes it worse, because a client that closes an item after a failed save still loses the files.

My plan is to capture to the card whenever the body has one. Files on a card outlive the process, a crash and an unplug. A per-camera journal on disk will record which files are still pending. `chooseCaptureTarget` replaces the old function: it picks card or memory depending on `hasCard()` and sets `m_toCard`. In `lookForCamera` I read the body's "serialnumber" and open the journal under it, falling back to the candidate's model when the read fails or comes back empty. I then choose the target and call `findLeftovers` before this run notes anything of its own. `addPicture` calls `noteFiles` so every announced picture reaches the journal before the client hears of it.

A release is the risky moment. If the run dies after the shutter fires but before the body announces the file, nothing records that the shot happened. So when the shot goes to the card, I take `cardPosition()` (the newest file on the card) and write it with `setRelease` before calling `release`. I clear it with `endRelease` afterwards, whatever the result. At the next attach, the first file after that position is the lost shot. If writing the journal fails, I log it and still release; refusing the shot seems worse than losing crash recovery for it. Without a card there is no position to take, so the journal is skipped for that release.

Deletion now waits for an explicit "saved" signal from the client. `closing` only drops the id from `m_delivered`, so an item closed without that signal keeps its files on the camera and in the journal. The comments above `stepTransfer` and in `forgotten` need rewording to match. `forgotten` and `cameraGone` both close the journal, leaving its contents on disk for the next attach, and `cameraGone` also clears `m_leftovers`. `restoreCaptureTarget` still runs in both, and the header comments for `closing`, `deleteDelivered` and `recoverLeftovers` need the same rewording.

A test against the simulated camera should pin down several things. With a card, a picture that is taken, transferred and then closed without a save is announced again after reattaching. A run killed between the journal write and the announcement recovers the shot as the first card file after the noted position. With "nocard 1", capture falls back to camera memory. Changing "serial N" keeps one body's journal separate from another's. A saved picture is deleted from the card and is not offered again.